A heterogeneous-cell inversion (kind -1) with only one or two free cells, and so fewer parameters than data points, does not get the steepest-descent solver. It falls to the one- and two-parameter fits, which read arrays the derivative pass fills only for the unit kind. The free cells therefore do not move properly. Such small cell inversions should converge like the others. The Kalvor inversion tests should also prove this end to end: a synthetic model with one or two free cells should recover the true cell conductivity while every fixed cell stays put.

Today the INVERT solver choice sends any run with N >= ND to STEEP_D. A basement-property inversion (ILD 0, style 3 or -3) also always goes there. Every other run with fewer parameters than data goes by count: three or more parameters take STEEP_D and then, at ILD 1, the unit-bound truncation, one parameter takes INV1 or the scale fit, and two take the dense path. Those one- and two-parameter solvers read A1 and JA. The derivative pass fills those only for the unit kind. A heterogeneous-cell inversion puts its rows in the catchment layout, just as the basement kind does, so with one or two free cells it reads arrays the pass never filled for it.

The fix in INVERT is to widen the basement exception into a general catchment condition, basement || ILD == -1, so cell inversions take STEEP_D whatever their count. I could instead teach the derivative pass to fill A1 and JA for cells too, but that duplicates the layout for solvers that gain nothing here. Routing by kind matches what the basement case already does. The header comment for INVERT needs the same wording. The existing solver-choice test gains an ILD field and two cases at ILD -1, with NPAR 1 and 2 against ND 4, both expecting Steep. That test also has to mark the cells beyond the NPAR free ones as fixed (PFLAG 1.1), because the cell update reads those flags.

The end-to-end coverage belongs in this test file. I need a way to read back each cell record's properties. The first test already parses the heterogeneous section inline, scanning from the "Heterogn" line until "EAST" and taking every other word from index 7. I'll lift that loop into a cell_properties helper that returns the column centre and the property list for each record. The old test then just looks for the maximum over that list, so its behaviour stays the same.

For the fixture, cell_model builds on the existing model helper. It takes the cover at 10 mS/m with bounds 1 to 1000 and cuts it into two 50 m cells per column, from 300 to 200 m, across the 3 by 3 grid of columns. A callback supplies each column's property and flag pairs. Record 4 is overwritten to declare one heterogeneous unit with 50 m cells. In the cases, a cells factory frees the top cell of the listed columns and fixes everything else at "10 1". The freeCells setup runs the program forward on a truth model with the free cells at 100 and takes the five calculated moments as data. It then writes a start model with those cells at 10. The run uses control "0 1 -1".

The checks have to pin down several things. The console must report the right "Number of inversion parameters =" count. The last L2 misfit must fall below 1% of the first. out.mod must hold nine records of two cells each. Each free top cell must land within 5% of the 90 mS/m change from the 100 target. Every fixed top cell and every bottom cell must stay exactly 10, which EXPECT_EQ checks for unchanged text. Records come out in column order, rows of three, so record k maps to ix = k % 3 and iy = k / 3. That mapping is an assumption the ASSERT on the count helps guard. The run must end with the successful-inversion message. I'll name that string SUCCESS and reuse it in the basement case.

One free cell against five data exercises the INV1 route that was wrong. Two free cells exercise the dense route. Both now have to go through STEEP_D and converge.